The device clock's zero-timestamp anchor (host time, ticks per frame, seed) is published by StartIO resets and read by the IO thread. Nothing checks what the IO thread sees while resets happen at the same time on a control thread. I want a guarantee, and a test that enforces it, that a reader never gets a torn anchor. That means a seed paired with another reset's host time, or a stamp that is not a whole number of periods after its own anchor. A torn stamp would send the HAL an inconsistent timeline.

Today `reset_zero_time_stamp` runs under `gResetMutex`. It bumps `gAnchorSequence` to an odd value, issues a release fence, writes the three fields with relaxed stores, and then stores the even sequence with release. `readAnchor` loads the sequence with acquire, reads the fields relaxed, issues an acquire fence, and retries if the sequence was odd or has changed. This is the fence form of a seqlock. Its correctness depends on standalone fences placed exactly right, which are easy to misread and probably not modelled well by race-detection tooling. I would rather put the ordering on each access. The three field loads become acquire, so the closing sequence load cannot move ahead of them. The three field stores become release, so the odd sequence stays ahead of every field a reader can observe. Both fences then go away. Taking the mutex on the read side is not an option because it is the IO path. A short comment at each site should say why.

The main need is a stress test in the `DeviceClock` suite, run for each timebase. A control thread advances the fake clock by 2.5 periods and calls `startIO`/`stopIO` 2,000 times. Meanwhile the test thread keeps sampling `stamp()` and checks three things. The seed never goes backwards and is never below 3. The host time equals that seed's own anchor, `kStartTicks + (seed - 3) * step`, plus the truncated host ticks for the whole periods given by the sample time. The sample time never exceeds 2 periods, because the clock is frozen between advances. After the join, the seed should be 3 plus the number of resets.

Every reset on the control thread needs to reseed even though IO is already running on the main thread. The existing restart test suggests it does, but this is worth confirming.